Two drawing paths are slower than they need to be. When a window's buffer is scrolled, the rows are moved on the parallel loop, and only after that does the screen's copy of the pixels get its own update. That second job touches other memory and does not need to wait for the move, so the scroll takes longer than it should. Drawing 8-bit palette pictures also looks up one index at a time, which is slow on wide rows. I want both to go faster with exactly the same pixels as output.

Today `CopyPixels` moves rows with one memmove each. When the source and destination rows cannot overlap, it splits all rows across `ParallelFor`. When they can overlap, it splits them into chains that are d rows apart. A scroll in a window's buffer goes through this path, and the caller then updates the screen's copy on its own, after the move is finished. That update does not touch the rows being moved. So the calling thread could do it while the helper threads move rows, instead of leaving it for later.

I'll add a scroll entry point that takes the shift, a logical rect and a callable for the side work. It turns the rect into device coordinates with the origin, then calls `CopyPixels` with a pointer to that callable. `CopyPixels` runs the callable at the start of the piece whose slot is 0. I am assuming slot 0 is the caller's own piece; the comment on the parallel loop still needs a look to confirm that. The callable has to run exactly once on every path. `CopyPixels` can return early when there are no pixels or the clip area is empty. It is also possible that slot 0 never gets a piece, because the helpers took every row. A small guard object whose destructor runs the work if it has not run yet covers both cases. In the scroll entry point itself, when there are no pixels, the rect is empty or both shifts are zero, I just call the work directly. The default argument of nullptr leaves `BitBlt` as it is.

I could have posted the side work as a task on the parallel loop. That would give it to a helper and push the caller into row moving, which is the wrong way round. The screen copy belongs on the caller's thread, as the header comment will say. The header also has to include `ParallelFor.h` for `FunctionRef`.

For the palette lookup, `StretchDIBits` builds a 256-entry `QRgb` table and indexes it byte by byte, both in the straight 1:1 path and when it fills `rowColours` from firstCol to lastCol. I'll keep that table and also store the blue, green and red bytes as three separate 64-byte-aligned arrays. On CPUs with AVX-512 VBMI I can handle 64 indices at once. For each channel, two `permutex2var_epi8` lookups each cover half of the table, and a blend picks between them using the index's top bit. Then I interleave the channels with a constant 0xFF alpha and transpose the 128-bit lanes, so each register holds 16 pixels in order. A gather would be slower, and 16-entry shuffles would need many more steps. The last block uses masked loads and masked stores, so it never reads or writes past n. I only take the wide path when n is at least 64, and the CPU check runs once into a static. The non-straight 8-bit path can write straight into `rowColours` starting at index 0, which matches the old offset arithmetic.

The risky parts are swapped channels, the wrong half of the table, a wrong lane order after the transpose, and tails shorter than a block. The test should use a colour table where every channel of every entry is different. It should cover widths that are not multiples of 64 (100, 300, 1023), plus a stretched case from 331 to 993 to exercise the `rowColours` path. Every output pixel should be checked against the scalar lookup.

For scrolling, a test should check that the side work runs exactly once. That should hold on the empty, zero-shift and early-return paths, as well as on a normal move.